On a small screen, the main window is too big for the work area once its title bar and menu bar are counted, so parts of the keyboard layout are cut off. The window should shrink uniformly to fit while the drawn keyboard stays crisp.

Today Backdrop::paintEvent paints the layout in fixed layout coordinates. It fills places::Shape1, then checks the device pixel ratio. At exactly 1 it stretches picture_ over places::Image1 with smooth transforms. Otherwise it uses the sharp picture built for the screen's pixels. Nothing lets the window draw smaller than the layout's own size. Form1 is gaining FitToWorkArea, which scales the child widgets and needs the backdrop to draw at the same factor. So Backdrop needs a scale_ (default 1.0) and a SetScale that stores it and calls update().

In paintEvent I scale the painter by scale_ so the layout's coordinates stay as they are. I could keep two sets of rectangles instead, but that would duplicate every entry in places. A shrunk window has fewer screen pixels per layout pixel, so the effective ratio must be devicePixelRatio times scale_. That way the sharp path is taken whenever the product is not exactly 1. Stretching the 1x bitmap downward would blur the lines and note names. One odd case is when the scale and DPR multiply back to 1, for example 0.5 on a 2x screen. There the plain bitmap path is correct.

Tests should check three things. With no call, scale_ stays 1 and painting is unchanged. SharpPicture is used whenever the scale is below 1 on a 1x screen. The painted extent matches the size Form1 fixes through ScaledRect.